Tests that draw random genes name the results `spec`/`specs`, which reads too much like the `GeneSpec` type and the idea of a fixed specification. The apply-key and explain tests should use one clearer name for these random draws, with identical test behaviour.

In `CompiledProgramsMatchTheTreeWalker`, each trial picks a variable count, loops over `testing::random_genes(...)` with a loop variable called `spec`, and turns each entry into a `KeyGene` with `gene(intercept, slope, symbols)`. It then builds a key with `make_key` and checks the compiled programs against the tree walker on up to 600 rows, enough to cross block boundaries. The Explain test does the same kind of thing with `specs`. That name suggests a hand-written specification, and it sits close to `GeneSpec`. These values are random draws, and a name that says so reads better. Other places that use the same word may also deserve a look.

This is a local rename only. I could rename the `GeneSpec` type instead, but that spreads much wider for little gain. The arguments to `random_genes` and the order of `rng()` calls stay exactly as they are, so every trial produces the same genes and rows. No new test is needed. The existing tests, including `FormulasGiveThePredictions` with its matching rename, should pass unchanged.